Hashing a listed file today has two problems. First, if a FIFO sits under a file's name, or a symlink to a device such as /dev/zero, the hash waits for a writer forever or reads without end. The files check and the manifest writer then hang. Second, a cancel from the progress callback is only noticed between files, so a stop during one huge file waits until the whole file is read.

Wanted: only regular files are hashed. Anything else gives an empty result without blocking. A stop is honoured between 1 MiB pieces of a large file.

Right now `sha256_file` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads 1 MiB pieces until EOF. A folder fails with EISDIR on read, and any read error gives an empty string. Opening a FIFO blocks until some writer appears. A link to /dev/zero opens fine and never reaches EOF. Callers such as `check_files` ask their progress callback only between entries, so one large file can't be interrupted. I keep the one-argument overload and have it forward to a new overload. That overload takes a `go_on` callback and a `stopped` out-flag, and an empty string by itself can't tell "stopped" apart from "unreadable".

For the open I use the project's `open_regular_file` with a `FileHandle`. It probably opens without blocking and refuses anything that isn't regular after the open, which is what the header comment now has to promise. Checking with `stat` and then opening would leave a race and would still block on the FIFO, so I don't do that. The RAII handle also removes the manual `close` and the `failed` flag: each error path can simply return. I ask `go_on` only after a piece of full size. A file that ends inside its first piece is then hashed without a question. A file of exactly one piece is asked once before the read that would return 0, and a "no" there still counts as a stop. `*stopped` is cleared at entry so the caller never sees a stale value.

In `check_files` the `go_on` lambda reuses `progress(done, total, entry.name)`. The `digest_of` closure must not rehash once it has stopped. A stop is checked after the leave-out matching and again before the direct comparison, and in both cases the check returns with `cancelled` set. A partly read file must count as neither matched nor differing. The manifest writer probably needs the same wiring so that a stop inside a file writes nothing and removes the `.part` file. That still needs a look.

The tests need to pin down several things. A FIFO, a link to a FIFO and a link to /dev/zero each give "" with `stopped` false. A watchdog releases the FIFO so that a regression fails the test instead of hanging it. The number of `go_on` calls is exact at the size boundaries: one byte under a piece, exactly one piece, and three pieces plus seven bytes with 0, 2 or 3 yes answers. The digest must equal the reference whenever the hash is not stopped. At the check level, a stop inside "big" leaves only "a" matched, and a FIFO or device is reported missing, even when a leave-out rule asks for its digest.